On a desktop with no web browser, opening a web address says nothing. The app reports success and the user is left waiting for a browser that never appears. This matters most for things like help links and sign-in pages. When no browser takes the address, the user should be told once, in a short message that names the address. The address should still be recorded in the journal as before. Where a browser does take the address, nothing extra should appear.

Right now OpenInDesktopBrowser hands the address to wxLaunchDefaultBrowser under wxLogNull and returns its result. On Linux that call starts xdg-open and reports only that the process started. It never reports whether any browser accepted the address, so a desktop without a browser looks exactly like a successful open. xdg-open itself knows the answer: it exits with a nonzero status, 3 for "no method available", after trying everything it can. I want to run xdg-open myself and wait for that status. I don't want to read the result of wxLaunchDefaultBrowser, because that result can't carry the information.

I'll run it with wxEXEC_ASYNC and a self-deleting wxProcess. A browser that xdg-open starts and keeps in the foreground must not block the UI. In OnTerminate, a nonzero status queues the "not opened" callback with CallAfter, so the callback runs from the event loop and not inside the toolkit's child-exit handling. Callers can pass their own callback; the default shows a modal information box with the address bounded in length. If xdg-open isn't on PATH, I fall back to wxLaunchDefaultBrowser. If wxExecute fails to start, I delete the process object and tell the user right away, because no termination will ever arrive. OpenWebAddress probably needs to forward the callback; that still needs a look.

The test needs to pin down both branches. With the recording browser present, the callback is never called. After RemoveDesktopBrowser puts a failing xdg-open first on PATH, the callback fires exactly once. Only the first address reaches the browser, and both addresses are still journalled.